PADLeaf still carries leftovers of a file-locking scheme that no longer does anything. The mapping's UnLock hook is documented as a no-op, since views take no system locks. Yet leaves still track a locked flag and a read-only flag, expose setters and getters for the lock state, and run a destructor that calls UnLock. The B-tree commit calls UnLock too. This dead machinery suggests a locking guarantee that does not exist and makes the leaf class harder to read. The lock bookkeeping and the unlock calls should go, with leaf and commit behaviour left otherwise unchanged.

Today PADLeaf keeps m_bReadOnly and m_bLocked next to its view. Both constructors store bReadOnly, and MoveTo updates it. SetLocked and IsLocked let callers flag a leaf as locked. The destructor then looks up the mapping through either the shared or the owned view. If the leaf is locked, it calls XqFileMapping::UnLock with 0x100 or 0x200 depending on m_bReadOnly, passing the leaf's byte offset and length. But UnLock has an empty body, and its own comment says views take no system locks. So the destructor and the flags do nothing useful, and the PADClusteredProvider comment calling Leaf's result "a locked view" is misleading.

The honest fix is to delete the whole scheme rather than keep the hook around for a locking feature that may never come. I will drop m_bReadOnly, m_bLocked, SetLocked, IsLocked and the user-declared destructor. With no custom destructor, PADLeaf falls back to the implicit one, which still destroys m_pOwn through its unique_ptr, so views are released as before. The constructors and MoveTo keep their bReadOnly parameter. The owned-view constructor still passes it to XqFileView, MoveTo still passes it to SetOffset, and the shared-view constructor still rejects a writable leaf on a read-only view. Only the stored copy goes.

Next I remove UnLock from XqFileMapping's declaration and definition. I also remove the call to it in XqBTreeIndex::CommitUpdates, which used 0x200 over the first kBlock bytes after the flush. Any other caller of SetLocked, IsLocked or UnLock in the provider still needs a search, because leaving one behind would break the build. That is the real safety net here. I also reword the Leaf comment so it no longer promises a lock.

Behaviour should not change, so existing tests are the main check. Tests should cover writing and reading leaves through both the owned and shared constructors, moving a leaf between read-only and writable, and committing B-tree updates, so that removing the destructor and the commit-time unlock does not disturb flushing or view lifetime.